Some of our tests check the same behaviour more than once or go through more setup than the behaviour needs. The scan-song tests have cases that probably repeat what other tests already pin down. The drum-kit naming test walks all 128 programs. The label table holds near-duplicate rows. One effect-list test builds a whole session only to check a list lookup. I want a leaner suite where each behaviour is pinned once, at the lowest layer that owns it. What it really covers must not shrink: unnamed drum programs, the insertion-variation lookup error, and the label rules.

The scan-song test file carries `LaterTempoEventWinsAndIsRoundedToWholeBeats` and `RunningStatusGoesOnAcrossMetaAndSysExEvents` next to the measure-table and key-signature tests. The running-status one is long: a hand-built track mixing a time signature, a program change, text, SysEx, a marker, a tempo and running-status bytes. It then asserts program-change counts, note presence, tempo, marker count, measure count and per-measure running status all at once. It breaks for many unrelated reasons and says little about which rule failed. I take both out of this file. Before I do, I still need to confirm that tempo rounding and running status across meta and SysEx events are each pinned by another test.

`DrumKitName` is tested by looping over programs 0 to 127 against a `std::map` of the eleven named XG kits. That map is the only reason this file includes `<map>`. The label table already exercises drum naming through the path users actually see. It has rows for Std Drum Kit 1 at program 0, Symphony at 48, Analog at 25 with a count, and Jazz at 32 on channel 9. What it lacks is an unnamed program.

So instead of the exhaustive loop, I add one channel-10 row with bank 127, LSB 0 and program 2, expecting plain "Drum Kit". Program 2 falls between the named 1 and 4, so it is a real gap in the kit list. That keeps the fallback rule covered through the label logic rather than through the helper alone. With the loop gone, the `<map>` include goes too.

Among the voice-category rows, "8 0 0 32 1 32" and "16 0 0 32 1 32", both expecting "Bass-XG", add nothing over each other. The bank-0 XG bass case is already present with program 33, both with a count and with a standing label. I drop those two and keep "11 -1 -1 24 1 24" → "Guitar-GM", since that is the only no-bank-select single-change GM row in that group.

In the effect-list tests, `ConnectionChangeRefillsTheVariationListAndClearsItsChoice` pulls in the app layer: `effect_commands.h`, `session.h` and `stub_platform.h`. It also points the stub platform at the data directory, all inside a file otherwise about parsing. The part of it that belongs to the effects layer is the lookup check: asking `EffectCode` for index 75 of the insertion-variation list fails with error 9. I move that single assertion into `EveryCodeOfTheShippedFileSelectsItsOwnPositionOnImport`, which already parses the shipped file into a local `EffectLists`. Then the three app includes can go.

That leaves `ChangeVariationConnection` itself, with its reset of the variation choice to -1 and its messages staying empty, without a test here. I need to check whether an app-level test covers the connection command. If none does, that behaviour should get a test in the app-layer suite rather than come back into this file.

What the tests should pin down after this: an unnamed drum program on a drum bank labels as "Drum Kit". The insertion-variation lookup past its end is error 9 on the list parsed from the shipped file. The remaining label rows keep their current expectations. The build should also stay clean without the removed includes, which confirms nothing else in these files relied on them.